In the Library window, a built half whose later wavesamples play an earlier wavesample's pages looks as if it had eight distinct wavesamples. Each row repeats the same page range, and each one claims the pages lie "in N places". The list should say plainly which earlier wavesample's pages a wavesample plays. It should mention other places only once, on the owner. The count should match what the builder and a send report.

Right now `showItem` labels each non-audio wavesample with its number and either "p start-end" or "no pages". When the database's `placeCount` for that wavesample's sample hash is above one, it appends " - in N places". A wavesample that shares another's dump gets the same range and the same hash. So in a built half where wavesamples 6-8 play 5's pages, four rows look independent and four rows say "in N places". The reader now records `sameAs`, the earlier wavesample (1-8) whose dump is used first. The writer stops counting such wavesamples in `used`, so the table's count agrees with the builder and the send. The labels need to follow the same rule.

When `sameAs` is set, I'll label the row "the pages of wsK" in place of the range. I'd rather not drop the range completely, so it goes in a tooltip on the label that names both wavesamples and gives the page range. The tooltip is set, or cleared, on every call, because the labels are reused between items. The "no pages" case takes precedence. Audio items keep a label text without a number or pages. The place count is skipped for a wavesample with `sameAs`, so the owner's row is the only one that says where those pages also lie. A test should scan a built half and check that the row's count is 5, that label 5 starts with "5 p ", and that labels 6-8 start with "N the pages of ws5".